Two things are missing. Memory devices whose type is one of the SMBIOS 3.0 to 3.7 codes (DDR4 through HBM3) are reported as "unknown" today, even though dmidecode names them. They should appear under their standard names, and codes past the last defined one should still read "unknown". Separately, the fixture comparison with dmidecode should read the dumped tables the way the program now does, so that the check keeps covering real data.

MemoryTypeFromDmiDecode maps dmidecode's text for the memory type to the name our decoder is expected to give. Its map stops at FBD2, so any newer name falls through to "unknown". Once the decoder reports codes 0x1A and up by their standard names, the expected value has to follow. From DDR4 on, the wanted names match dmidecode's spelling exactly. So instead of stretching the older map, whose entries are often lower-case variants, I add a set of the later names and return them unchanged. That keeps the old mapping intact and still lets anything unrecognised produce "unknown". It is also plainly visible which names come straight through.

The comparison also builds its source from a folder of dumped files with CSysfsSmbiosSource. The sources appear to be reorganised around RawSmbios, and the benchmark moves to CDmiFolderSmbiosSource. So I switch here too and include platform/dmi_folder_source.h, and I need std::set. The version and block checks should stay as they are. The unit test for type names should pin 0x1A–0x24 to their names and 0x25 and 0x80 to "unknown".